The Kp chart does not show SWPC's geomagnetic storm watches, warnings or alerts. A watch that covers the coming days, or a warning in force for the next hours, is invisible exactly where users look at the forecast bars. The chart should mark the days that a standing watch covers and the hours that a standing warning covers, with labels, all drawn behind the bars. It should draw nothing extra when no event is in force.

Today TKpChart draws the bars, the now marker, the place line and the dark hours from its own settings. Callers pass those in through setters, as SetDarkPlace does, but nothing passes in SWPC's messages. Other parts of the app are starting to carry them: the snapshot gains Events computed for the instant, the tray adds a watch to its tooltip, and the chart view wants a suffix such as "G2 watch, K5 warning" for a bar. So the chart needs a way to receive the events. I am adding SetEvents, which takes a vector of Geomag::TSpaceEvent by value and moves it into Events_. That follows the existing setters, so the view can hand over the snapshot's list without the chart holding a reference into model state that might change.

The drawing divides into two private members. DrawWatchBand paints the watch's day band and the warnings' hour strip behind the bars. DrawWatchLabels puts the band's labels above the bars. I keep them separate so the draw order can put the band before the bars and the labels after them, the way the dark hours already sit under the bars. Both take the geometry and Start, as DrawDarkHours does. The band's shape is meant to come from chart/WatchBand.h, which probably still needs checking.

Cases to handle: an empty Events_ must draw nothing, and a watch or warning that extends past the chart's span has to be clipped to it. A test should pin down that a chart with no events matches today's output, and that a watch marks exactly its days.